Looking up temperature from energy or pressure in the Lennard-Jones (REE) and metal equations of state costs more than it should. The Lennard-Jones closed-form start ignores how the density factor changes with the temperature it finds, and the pressure start also leaves out a whole term. The Newton iteration therefore does extra steps. The metal model computes the lattice temperature and the Grüneisen parameter together, with a cube root and a logarithm, even where only one of them is needed. The anharmonic metal lattice with a general Theta(x) is also never exercised by the consistency tests. The results should stay the same, just reached with less work, and that branch should be covered.

In `LjReeStartTofE` and `LjReeStartTofP` the start temperature comes from a quadratic in sqrt(T), solved once with y held at y0 from `LjStartY`, the y of the ideal-gas temperature, which is at most 1. For energy that is the whole start. For pressure the frozen relation even drops the sum of C3_i y^i, so the start is taken from P/n without it. Both starts are therefore only as good as y0 is close to the true y, and the true y depends on the very temperature being sought. The iteration that follows pays for the gap.

A cheap fix is to feed the answer back. I solve the quadratic at y0, set y = n/T^(1/4), and solve again, three rounds in all. For pressure the first round keeps the old form without the C3 sum, and later rounds subtract `Poly5(kC3P, y)` from P/n. Each round is a few polynomials and three square roots, far cheaper than a Newton step through the full model. I considered iterating until y stops moving, but a fixed count keeps the cost predictable, and the start only has to be close, not exact. If a round gives a T that is not positive, or not a number, I stop and return it instead of taking the fourth root of it. That leaves such a case to the root finder, as before.

For the metal, `MetalLatticeAt` builds Theta and g together from q = x^(-1/3) and faults when Theta is not positive. `MetalE`, `MetalCv` and `MetalTofE` only need Theta. `MetalP`, `MetalTofP` and `MetaldPdT` only need g, and `MetaldPdT` and `MetalCv` each take `LogR(p.rho_c / rho)` just to get there. I am splitting it into `MetalTheta` and `MetalGamma`. In g one factor of q cancels, so g = (m1 + 2 m2 q + 3 m3 q^2 + 4 m4 q^3)/(3 (m1 + m2 q + m3 q^2 + m4 q^3)). When m2 and m3 are zero, as in the presets, only q^3 = rho/rho_c appears, so g is rational in rho and needs neither a root nor a log. `PrepareMetal` records this once as a flag next to `anharmonic`, and `MetaldPdT` skips the logarithm on that path.

Since q > 0, Theta > 0 is the same condition as the reduced denominator being positive, so the domain fault stays where it was. One case still needs a look. On the two-term path `MetaldPdT` no longer takes a log of rho_c/rho, so a non-positive rho no longer faults through the log there. I need to check that such a density is rejected before it reaches this function. `MetalP` and `MetalTofP` still pass `c.L`, which the cold curve has already computed, so nothing extra is spent there.

The root finder itself is a separate matter. A better start mainly saves steps only if the loop also ends once a correction is down to rounding noise, so that step belongs alongside this work.

For tests, the metal presets never turn on d1 or d2 and never set m2, so neither the four-term Theta nor the anharmonic Newton in `MetalTofE` and `MetalTofP` is checked. I will add a case built on the Al preset with d1, d2 and m2 set to nonzero values, and raise the expected count of metal cases by one. The consistency checks should confirm that T(E(T)) and T(P(T)) return T, and that dP/dT matches P, on both the two-term and general paths. For the Lennard-Jones starts, the round-trip tests should keep passing unchanged.